Decompressing compressed RTF trusts the stated raw size too much. A damaged body with a tiny payload but a huge stated size still reserves up to the 16 MB cap, and decoding keeps going past the stated size. Memory use should follow what the input can really produce, and decoding should end at the stated size.

Today `DecompressRtf` reserves `min(cbRaw, 16 MB)` and loops over control bytes while `p < pEnd`, whatever `cbRaw` says. The reserve rests only on a number read from the file. The real limit is the input: a control byte plus eight two-byte references, each giving up to 17 bytes, is 17 input bytes for at most 136 output bytes, so at most 8 output bytes per input byte. I add `(pEnd - p) * 8` as a third term in the `std::min`, beside `cbRaw` and the 16 MB cap. I keep the cap because a large real input should still not reserve without limit.

I also stop the outer loop once `sOut.size()` reaches `cbRaw`, since anything past the stated size is not part of the text. That check runs only between control bytes, so one group of up to eight tokens can still push past `cbRaw`. I still need to look at whether the code after the loop trims `sOut` to `cbRaw`. Tests should cover a tiny input with a huge `cbRaw`, which must decode without a large reserve, and a stream whose stated size ends early, which must stop there.